With the statement cache in place, the trace still cannot show whether a call prepared new backend statements or was served from the cache. Each traced call line should report how many backend statements it prepared, so users can see whether the cache is doing its job.

Today trace_call writes one head line per call, with the time, the call name, the cursor number, rc, rows and the elapsed microseconds. Nothing in that line tells a cache hit from a fresh prepare. The session now keeps a running count, prepares, of backend statements prepared for its cursors. The simplest way to get a per-call figure is to keep a second counter, prepares_traced, and print the difference as prepared=N. After printing, prepares_traced catches up to prepares. I prefer this to resetting prepares after each line, because a cumulative count stays usable elsewhere and the trace does not destroy it.

The edge case is turning the trace on. Prepares made while tracing was off would otherwise all land on the first traced line. So trace_switch also sets prepares_traced to prepares whenever it changes the trace state. The count covers everything since the previous traced line, which is per call as long as each call is traced. The counter is unsigned 64-bit, so I print it with %llu.

A test should pin down three things. The first call on new SQL reports a non-zero prepared figure. Repeating the same call reports prepared=0. The first line after the trace is switched on does not include earlier prepares.